When a station records each unit's run in the results database, the whole station stalls until that write finishes. With a PostgreSQL server that is slow or gone, the board freezes and the ports and queued units wait. Meanwhile every run prints its own "kept locally" message. The station should keep testing while runs are recorded on the side. The summary should show a run as pending until its fate is known. The operator should be told once when runs start going to the local spool, and once when the server answers again. A station's end should wait a bounded time for outstanding writes, and each recorded run should also carry the slot's output folder.

Today `Station::onUnitEnded` builds a `RunRow` and calls `recordRun` right there, inside the tick. That call opens the database, writes the row and, for a PostgreSQL target that fails, falls back to the local unsent store and prints a line for that run. All of this happens on the thread that polls the slots and starts queued units. When the server is unreachable, each ended unit costs a connection attempt before anything else moves. Several units ending while the server is away each get their own "is kept in" message. The cause is simply that recording is synchronous and per-run.

I want recording handed to a writer that owns the target. `onUnitEnded` only queues the row and marks the unit `recorded = "pending"`, so the summary is written at once with an honest state. The writer's results come back as outcomes I collect at the top of every `tick()`, in `takeRecordOutcomes`. That is also where I let it check itself, so a stuck writer is noticed on the station's own clock. I could keep `recordRun` and just move the call onto a thread. But I would still need a way to report results back, retry kept runs and drain at the end, and an object with `add`, `check`, `takeOutcomes` and `finish` is that way. `recordRun` stays for single runs outside the station. There it now keeps the row through the spool, and the verdict path also fills in a folder.

`prepareResults` has to create the writer. For SQLite, a failed open is still fatal and returns the error as before. For PostgreSQL, the writer is created whether or not the first open succeeded, since a server that is down at start is exactly the case the spool is for. The old-schema note is still printed only when the database opened.

The messages need care. A `Lost` outcome is always said. A `Kept` outcome is said only while `spoolSaid_` is false, and it names `unsentRunsPath()` and promises the runs go out as soon as the server answers. When a `Written` outcome arrives for a unit whose state is `kept` while `spoolSaid_` is set, I say once that the server answers again and clear the flag. A later outage is then announced afresh. This relies on the writer probably retrying kept runs and reporting them a second time, which I should confirm in the writer itself. An outcome whose run id matches no unit still drives the failure messages but changes no state. The summary is rewritten only if some outcome matched a unit. Each unit's state comes from indexing "written", "kept", "lost" by the `Recorded` value, so that enum's order must stay as it is.

At `finish()` I stop the timer, give the writer up to `kWriterFinish` (eight seconds) to finish, and take the outcomes once more. Whatever the writer still holds then goes to the spool instead of delaying the exit indefinitely. The row also gets the slot's folder, the output directory joined with the slot name, through the extended place passed to `runRowFromRecord`. The `app/database` headers move to `app/record`, so includes here follow, and `<map>` is needed for the run id lookup.

The PostgreSQL station test should pin this down. While the server is stopped, the second station's stderr contains "the runs are kept in". Its summary shows one run kept locally. Pushing twice afterwards leaves no duplicate and nothing in the spool. A further check that the message appears once, not once per run, across several units during one outage would be worth adding.